Reading a price file for the demo has no size limit: whatever path is handed in gets streamed line by line, however large it is. Error messages also echo the offending line verbatim, so one enormous or garbled line ends up whole in the error text. Price files should be capped at a sensible size, read the same way the replay scenarios are, and report bad lines with a short excerpt rather than the whole line.

Right now read_prices opens the file with an std::ifstream, throws PricePathError with "cannot be read" if that fails, and then runs getline over the stream with no bound on total size. When a line fails to parse as a price (apart from line 1, which is skipped as a header), or parses but is not positive, the raw last field goes straight into the message. I want to read the whole file through the shared utils::read_file helper with a limit. I'll set that limit as a constant of 16 MiB, which is roughly a million prices and more than any demo uses. The scenario reader is being moved onto the same helper, so both inputs end up bounded the same way. read_file reports its failures, whether the file is unreadable or too large, as std::runtime_error. I catch that and rethrow it as PricePathError with the helper's message, so callers still catch only PricePathError. The text then goes into an istringstream, which leaves the line loop and header handling unchanged.

For the two per-line errors I'll pass the field through stoploss::excerpt so the message stays bounded. The file:line prefix stays the same. Tests should cover four things. A file over the limit should raise PricePathError. A missing file should still raise PricePathError. A header on line 1 should still be skipped. A very long bad field should produce a message that does not contain the whole field.